Closing the preview window does not give back the memory the embedded browser engine used for its page. The program stays large after each preview, even though the page is no longer shown. Today the browser lets go of its page while the preview window itself lives on, with its drawing surfaces. The freed engine memory also seems to stay inside the process. A closed preview should take its page and its window with it, and the process should give that memory back to the system. Hiding must still save the window placement, delete the preview file and re-enable the main form.

Today `TMainPreview::FormHide` calls `WebBrowser1->ClosePage()`. That moves the current `TWebEngineView` into `Impl::closed`, bumps `Impl::pages` so that the old page's LoadStarted and LoadFinished events stop counting, hides the widget and clears the host's native widget. It then schedules `DeleteClosed` through a zero-delay `QTimer::singleShot`, because the page may be handling the very key event that closes it. `Navigate` calls `NewPage` again when no view is left. All of this keeps one browser control alive across hides, and it needs a page counter, a list of closed pages, and an `AnyPage` check so that `WaitForPdf` still waits while a closed page finishes writing a PDF.

It also does not deliver what it promises. The preview form and its window surfaces survive every close. The engine's page is large and built from many small allocations, so freeing it probably leaves the blocks in the allocator's free lists and the process does not shrink. Each preview already makes its own window, so nothing needs a browser that outlives its page.

So I am moving ownership up a level. The preview form gets an OnClose handler, `FormClose`, that sets `Action = caFree`. The form, and with it the `TWebBrowser` and its single view, is then destroyed once the closing message has been handled. That deferral is what the single-shot timer provided before: a key pressed inside the page no longer deletes the page under its own event. `FormClose` calls `Hide()` first so that `FormHide` still saves the placement, deletes the preview file and re-enables `Main`. `FormHide` itself no longer touches the browser.

With that in place, the browser can go back to one page for its whole life. `CreateWnd` takes the factory from `EngineModule()` once and builds the view there. The events no longer check a page number, and `Navigate` relies on `HandleNeeded` to have made the view. `DeleteView` and `WaitForPdf` only look at `view`, and `ClosePage`, `NewPage`, `DeleteClosed`, `AnyPage` and the QTimer, vector and algorithm includes go away. In the destructor I note whether a view existed, run `DeleteView`, and then call `malloc_trim(0)` so the freed engine memory goes back to the system. I only trim when there was a page, so a browser that never showed one costs nothing. `malloc_trim` comes from `<malloc.h>` and is glibc-specific, so the build targets need a look if any of them uses another C library. `WaitForPdf` still bounds its wait with a 30000 ms deadline and stops as soon as the view's widget is gone, so destroying the form mid-print cannot hang.

Other callers of `ClosePage` or `NewPage` need checking across the project, since both disappear from the class. The header that declares them and the preview header's comment need updating too. The comment should say that the window and its page go when it is closed, and the header needs the `FormClose` declaration.

The preview test should now pin the new outcome. After Escape closes the preview, it should pump messages a few times while `MainPreview` is still set and expect it to become null. That assumes the form clears that global when it is destroyed, which I still need to confirm. The existing checks stay: the main form is re-enabled, the preview file is gone and the placement section is written to the settings file. Those prove the hide path still runs before the free.